When the firmware selection dialog opens for an ICD that has no ZUV firmware installed, it gives no sign of why. The latest-version choice shows nothing, and "Ok" stays clickable even though there is nothing to take. The dialog should say plainly that no firmware for this ICD was found, and where it looked. "Ok" should only be available when the current selection can actually be used.

Right now the dialog's ViewChanged only refreshes the description text from the model. The Ok button is created as a local in the constructor, set as the default, and never touched again, so it is always enabled. The model already knows the relevant state: the radio index, which buttons are checked and enabled, and the list of files. I'll put the decisions there, in OkEnabled and NoFirmwareText, so the widget only mirrors them. OkClick should also refuse when OkEnabled is false.

In the window, I'm adding a bold, word-wrapped label under the ZUV button. Its text and visibility both come from NoFirmwareText, so it is hidden whenever the text is empty. I'm also keeping the Ok button as a member so ViewChanged can enable or disable it. Edge cases: with ZUV checked but no files, Ok must be disabled. MPLAB or "other" still enable Ok when they are checked and enabled, and "other" still goes through the existing file-existence check. A test should cover an empty files list: it should check that the message appears and names the folder, and that Ok is disabled. It should also check that the message disappears once firmware is present.